The sound controls (mute/unmute buttons, volume and balance sliders, the volume boxes) live on the shared panel, and only the panel knows them. Anyone wanting to flip mute from elsewhere, for example from a key, has to reach into the panel's widgets. The sound controls should be self-contained, and mute should be togglable through the sound control.

Today SoundControl connects to widgets that Panel owns: MuteOff, MuteOn, VolumeControl, TXTVolumeControl, BalanceControl and TXTVol. So Panel has to know the sound widgets, and any caller that toggles mute has to know which radio button means what. RadioControl is getting the same treatment, building its own controls on the panel and keeping pointers to them. I'm following that pattern. SoundControl will place its sliders, line edits and radio buttons itself using the form helpers, with the same object names, and keep them as members: muteButton_, unmuteButton_, volumeSlider_, balanceSlider_, volumeBox_ and volumeTenths_.

The header needs forward declarations for QLineEdit, QRadioButton and QSlider, and the constructor comment should say that it places the controls. I'm adding a public toggleMute() that clicks Unmute when Mute is checked and clicks Mute otherwise. Going through click() keeps the clicked signal, so setMute still runs. Panel should probably drop the old members, and that still needs a look. A test should check that toggleMute flips the checked button and reaches the mixer, and that moving the volume slider updates both text boxes.